The render-target tests check the written file against the targets on their own meters. They never check that the figures the report gives for the output ("after": integrated loudness, sample peak, true peak, 8x true peak) are the figures of the file actually written, so a report that drifts from its file would pass. This check is wanted for the met-target case, the ceiling-only case and the unreachable-target case. The tests' own 8x oversampled peak meter is also very slow under sanitizer builds and needs to run in reasonable time there.

Today `oversampledPeakDbtp` interleaves the whole file into one vector, sizes an output vector at eight times that plus slack, and hands everything to `soxr_oneshot`. It then scans the output for the largest absolute sample. The results are right, but the one-shot path grows an internal buffer for the whole output a step at a time. Under a sanitizer's allocator every step copies the whole buffer again. With an 8-second stereo drum mix at 44.1 kHz going up eightfold, that gets expensive fast. I also want to call this meter more often now, once more per render in three tests, so the cost would only grow.

So I will stream instead. I create a resampler with `soxr_create`, using the same interleaved float I/O and VHQ quality as before. I feed it blocks of 4096 frames and keep an output buffer of `blockFrames * 8 + 4096` frames. After each `soxr_process` call I fold its output into the running peak through a small lambda. The input buffer and the output buffer are both fixed and small, so nothing grows with the file length. I could instead skip the meter under sanitizers or loosen timeouts, but that would give up coverage in exactly the builds where I want it.

The streaming path has edge cases the one-shot call handled for me. A single process call may not consume a whole block, so I loop on `used` until the block's `count` frames are all in. The last block is usually short, so `count` is the smaller of the block size and the frames left. After the input ends, the filter still holds samples, and the tail may carry the peak. I drain it by calling `soxr_process` with a null input until it makes nothing, starting the loop with `made = 1` so it runs at least once. If creation fails, I return NaN rather than zero. Any `EXPECT_LE` or `EXPECT_NEAR` against NaN fails, so a broken meter cannot pass silently. I delete the resampler before returning. A silent file still yields minus infinity from the log, as it does now.

The second part is a helper that takes a report entry and the written audio. It checks that `after.integrated_lufs`, `sample_peak_dbfs`, `true_peak_dbtp` and `true_peak_8x_dbtp` are each within 0.01 of a fresh `measure` of the file and of the 8x meter. I call it where the target is met, for the hot file in the ceiling-only test, and for the nearest result written when a target is unreachable. In that last test I read the output once into a local and reuse it for the existing ceiling check.

The tolerance of 0.01 is tight on purpose. The report's figures should be computed from the same output, so they should agree closely. Any looser and a report measured before the final trim or write could slip through. For the 8x figure, this assumes the tool's own oversampled meter agrees with libsoxr VHQ to that precision. The existing check already compares that reported figure against the ceiling, so this is probably fine, but a failure there would need a look rather than a wider bound.

Elsewhere, the tool still needs a look at how it reports after-figures for the unreachable case, and at whether all the figures come from the final buffer. The tests should pin down exactly that: every reported after-figure equals what the test measures on the file on disk, in every outcome that writes a file.